The step table in the host's Run method packs two map entries onto each line in hand-aligned pairs. It doesn't match how the formatter lays out the rest of the codebase, and other files need the same kind of touch-up, such as include order. I want the table reformatted to the project's standard layout so that running the formatter leaves it unchanged. The set of steps and what each one does must stay exactly the same.

Run looks up the step name in a static std::map from string to a pointer to a Host member function, and calls Fail with "unknown step '...'" when the name isn't there. The entries are laid out by hand, two per line, with padding so the columns line up. The formatter doesn't produce that shape. With one entry per line each pair is easier to scan, and adding a new step later touches a single line. The change is purely cosmetic and follows the formatter's output: the initializer brace stays on the declaration line and each entry is aligned under the first, one per line. I'm not merging it with any behaviour change, so the history stays clean.

The main thing to check is that the set of keys and their targets is identical. That means all seventeen entries, from "load" to "load-deepbind", each keep the same member function and none is dropped or duplicated. The lookup and the unknown-step failure are untouched. In the other file the sqlite_library include moves after sql_lexer so the includes sort alphabetically, which should be harmless but is worth a compile. No new test is needed. The existing step-driven runs should pass as before, and a formatter check should report this file as clean.